Creating a token with POST /api/admin/tokens quietly makes a token that never expires when "expires" is not a string. A number such as 5, true, null, an array or an object is all taken as "never", so a caller who meant the token to lapse gets one that lasts for ever and is not told. Only a missing "expires" or an empty string should mean "never". Any other value that is not date-time text should be refused with the same bad-date reply as a malformed date, and no token should be stored.

The creation test already walks a table of bodies in order and checks either the refusal or the created token. In that table, a body whose "expires" is the number 5 is expected to succeed with "1899-12-30", the value that stands for "never". So today the handler probably reads "expires" only when it is a string and otherwise falls back to the default, treating any other type as if the member were absent. That is the fault. A client that sends a Unix time or a boolean by mistake gets the longest-lived token there is, with a 201 that looks like success.

The handler should separate three cases: the member is missing, the member is an empty string, or it is something else. The first two mean never. Anything else has to be date-time text that parses, or the request fails with kBadDate and status 400. There is also a softer option, reading numbers as epoch seconds. I am not taking it. It would add a second date format, and values like 0 or -1 would need their own rules. Refusing these values tells the caller plainly that the input was wrong. The same goes for null: JSON habit might read it as "no value", but the rule I want is that only a missing member or "" means never, so null is refused too.

The edge cases go into the table so each is tested on its own. A string of spaces is refused, not trimmed to empty. Refused numbers include 0, a large positive epoch-like value, -1 and 1.5. Also true and false, null, an empty array, an array holding a valid date string, and an empty object. The empty string gets its own 201 case that expects "1899-12-30", next to the existing case with no member at all. The existing good dates stay as they are, and so does the trailing-garbage administrator body.

A refusal must also leave nothing behind. Parsing "expires" probably happens before the token is stored, but if the type check ends up after the insert, a refused request could still leave a row. So the test counts each 201 it gets. After the loop it lists the tokens and checks there are exactly one more than that count. The one extra is probably the admin token the fixture starts with, which is worth a look.

The handler itself still needs its change to match the table. Any caller or documentation that sends numeric expiry values should be checked, since those requests will now get a 400.